Several test files each define their own copy of the same helpers: a CPU-time measurement from getrusage, an event-loop runner, the expected status texts, a byte-array builder and a page-field collector. The copies can drift apart. The tests should share one definition of each helper and keep their current behaviour.

This test file has a private processCpuSeconds in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) and converts the microseconds to seconds. The same function is pasted into several other serial and virtual-module tests, some of them also carry an identical runEventLoopFor, and several form tests carry identical kNoResponse, kComplete, bytes and pageFields helpers. I want one shared support header, the same kind as FormHarness, exposed in the zomar::test namespace. This file already has using namespace zomar::test, so once I include the header and delete the local copy, the calls resolve without further edits.

Other files need matching work. Any that lack the using-directive get one. The factory-reset test has its own pageFields that also appends Combo6, so it would clash with the shared version or be silently replaced by it. I'll rename that one pageWithBand. Whether this file still needs its own rusage include now probably needs a look. The tests themselves stay unchanged, and every existing CPU-usage check should still build and pass.